Several test fixtures repeat the same block of render and texture-stage state setup so that each draw adds its diffuse colour to the target with culling off. The copies have already drifted apart. These tests should share one definition so they stay in step.

Right now this fixture's SetUp sets everything inline after the clear and before BeginScene. It turns on alpha blending with One/One source and destination, disables culling, and has stage 0 select the diffuse colour and diffuse alpha. The surface-operations test sets up the same blend a second time, after its BeginScene. That copy leaves out the AlphaArg1 line, so the two copies already disagree. I'll put one protected helper on the shared base fixture, next to the existing draw helpers, and call it from both places. Its comment will say what the tests rely on: a pixel's value counts what covered it.

Moving the surface test onto the helper means it now also sets AlphaArg1 to diffuse. I expect this doesn't change the colour it compares, but I still need to confirm that, along with the call order relative to BeginScene. No new test is needed. The existing expectations should pass unchanged and serve as the check.